When the host asks for blocks of a single frame at the base rate, the signal path pays the full per-block cost for every sample. Today that means rechecking and preparing everything as if a long block were coming. Such one-frame blocks should run as cheaply as possible and still give bit-identical output to the ordinary route. This must hold for in-place buffers and for odd inputs such as NaN, infinity, signed zeros and subnormals.

At the moment ProcessAudioBlock rederives the block values when the drive changes. It then calls DesignEqualiser every time, and that function bails out by itself when the rate and Shape bits match the cached design. After that, every block takes the general route through runs and short blocks, whatever its size. For a host that hands over one frame at a time at the base rate, this is a lot of bookkeeping per sample. I want a dedicated single-frame route that does both channels side by side as a Pair. The existing block body moves into a ProcessFrames helper, which everything else still uses.

The cache check moves out of DesignEqualiser and into the caller, so the caller can test it once and read the Shape value once. The new route is taken only when nFrames is 1 and oversampling is off. It reads both input samples before writing either output, so in-place buffers still work. The equaliser step has to apply exactly the arithmetic StagePair::Process does, in the same order. Otherwise the bits drift from the general route.

The tests need to pin down bit identity for this route. I'll widen the in-place test so it runs the oversampled 150-frame block as before. It also feeds the same signal at the base rate one frame at a time through the same buffers, offset per call, and compares against a normal run. The edge-case table gets base-rate cases in blocks of 1, covering NaN and infinity bursts, signed zeros and subnormals.